When the app gets a logout, a `kill` or Ctrl+C, it dies on the spot. Unsaved edits can be lost, and the quit path never runs. A termination signal should end the session exactly like the Quit command: changes are saved first, and if the save fails the user is asked before anything is thrown away.

Today main sets up the application and its settings and credential store, builds BrindlemoorApp, and calls start(). Any fatal message from start() is reported and the process exits with failure. Nothing handles SIGTERM or SIGINT, so the default action kills the process and the normal quit path never runs. That path is where unsaved changes get saved, and where the user is asked what to do if the save fails. I want a small QObject, created right after the application, that turns these signals into a quitRequested notification inside the event loop. I connect that notification to BrindlemoorApp::quit, so signals reuse the same route as the menu command instead of getting their own shutdown code.

Timing is the subtle part. start() may run its own event loop, for example for a modal dialog. A quit delivered there would probably be lost, so I keep the signals held back until start() returns and only then let them through. This means I have to pull the optional fatal message out into a variable before the check, rather than testing it inline. A test should send a real signal to a running instance and check that edits are saved to the database, reading it through a separate connection. It should also check that a failed save shows the quit alert rather than discarding the edits.